The text-file data source (comma- or tab-delimited files in a folder) can report a table's columns and guess their types, but it cannot hand back the table's data. Sources without an SQL engine of their own cannot be queried with SQL, so until this source can return its rows, the data in those files never reaches the pages. We want every record below the header returned, with each field typed the same way the column guess describes. A short record should leave its missing fields empty, and the column list itself should stay exactly as it is today.

Today `columns` opens the file and picks ',' or '\t' from the suffix. It reads at most `kSampledRows + 1` records with `RecordReader`, takes the first record as the header through `headerColumnNames`, feeds the following records to a `ColumnGuess` per column, and returns the guessed `ColumnInfo` list. Nothing reads past that sample, and nothing turns the fields into values. The interface now declares `readRows` returning `TableRows`, and this reader is one of the sources meant to implement it.

I don't want two copies of the open-decode-header-guess sequence, so I'm pulling it into a private `read(table, limit)` that returns `TableRows`. `columns` calls it with `kSampledRows + 1` and keeps only `.columns`. `readRows` calls it with `std::numeric_limits<int>::max()` so every record gets read. The type guess must stay tied to the sample and not to the whole file, otherwise `columns` and `readRows` could disagree about a column's type. So the guessing loop stops at `min(records.size(), kSampledRows + 1)`. When `limit` is no larger than the sample size, the function returns right after the columns are built, which means `columns` never builds any rows. Otherwise every record after the header becomes a `QVariantList`, with each field converted by `fieldValue` against the column's `dataType`. A record shorter than the header gets null variants for its missing fields, and fields beyond the header width are dropped. An empty file gives empty columns and empty rows.

I still need to look at how `fieldValue` handles text that doesn't match the guessed type; it probably yields a null. Reading the whole file into memory is acceptable for these sources. Tests should check that `columns` is unchanged on a small file, that `readRows` returns rows past the sample with the sample's types, that short records get padded with nulls, that extra fields are ignored, and that an empty file returns nothing.